When an imported file has a very long name, the status message about it gets chopped at an arbitrary byte. With non-ASCII names this can leave half a character at the end. Status text should instead shorten the name cleanly, ending on whole characters.

Right now `say` passes the file name straight to `std::snprintf` with a buffer of `sizeof app->status`. When the result is too long, snprintf simply stops at the byte limit, so a multibyte character in the name can be split and the status shows a broken glyph. The file already has `copy_text`, which cuts text to a buffer size on a character boundary, so I want to reuse it instead of writing another truncation routine.

My plan is to cut the name into a 121-byte buffer with `copy_text` first, then format that shortened name into the status text. I am shortening the name rather than the final message because the name is the part that grows without bound. This also keeps the words of the format string around it intact. `say` has to move below `copy_text`, since it now calls it. Short names and empty names pass through unchanged. Whether `sizeof app->status` leaves enough room for the format plus 120 bytes of name still needs a look; otherwise snprintf could still cut at a byte. A test should import a long multibyte name and check that the status ends on a complete character.